When an address is added to the local distribution list from the web administration page, it is saved exactly as it was typed, mixed case included. Everywhere else the program stores addresses in lower case. Added addresses should be kept in lower case too, so lookups and the duplicate check treat every spelling of an address the same.

Today DistributionListTable takes NewLdEmail as the user typed it and works with that string from then on. So "Info@Office.Test" goes into the table and the list file with its capitals. The rest of the program probably works with lower-case addresses, so this entry may never match on lookup, and a second spelling of the same address gets past the duplicate check. I could lower-case the address further down, only at the lookup or only at the store. I would rather rename the parameter and build a lower-cased NewLdEmail from it with qev_util::LowerCase as the first step in the function. Then every later use in the function, display, duplicate check and save alike, sees one spelling without my touching each place.

The delete fields, DelLdEmail and DelLdUser, stay as they are for now. Whether deleting should also ignore case still needs a look. An empty NewLdEmail stays empty after lower-casing, so an empty form should behave as it does today. The test adds "Info@Office.Test" for alice. It checks that the page row shows info@office.test, that elink.dat contains the lower-case form, and that the original spelling does not appear in the file.